The Windows command runner behaves badly in several ways. Commands it starts can flash a console or window. A command can outlive the program that started it when that program exits abruptly. A runaway command, such as a ping that never stops, fills memory without limit. Failed Windows calls are ignored or misread: a failed pipe peek looks like the end of output, and a failed exit-code query can look like success. Commands should always run hidden and end with the program. Their output should be capped, stopping the command and returning a clear error. Every failing system call should come back as an error naming what failed.

Today the runner calls Windows directly. Its `drainPipe` helper peeks the pipe and reads what is there. It returns false on any peek or read failure, and the caller cannot tell that apart from the writer having gone, so a broken pipe reads as a clean end of output. Nothing bounds how much lands in the output string. As far as I can tell, nothing ties the child's life to ours beyond the wait loop. If our process is killed or calls `_Exit` mid-run, the child keeps going. Because the calls are made directly, none of these failure paths can be reached from a test.

I want every Windows call the runner makes to go through a swappable table, `WinCalls`, reached through `winCalls()`. A test support header then gives `SwappedWinCalls`, which installs a copy for the test's scope, lets a test replace single entries, and records what `createProcess` was given. The DLL-search restriction gets the same treatment. `restrictDllSearchToSystem` starts returning a `Failure` built from `GetLastError`, so its callers still need a look. Faking failures through the table is better than trying to provoke real ones: running out of handles or a failed job assignment can't be produced reliably on a test machine.

For lifetime, I put each child in a job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last job handle closes, at the end of a run or when the OS tears our process down, the child goes too. The child starts with `CREATE_SUSPENDED` and is resumed only after `AssignProcessToJobObject` succeeds, so it can't spawn anything outside the job first. If assignment or resume fails, `stopChild` terminates it. Because it was started suspended and never ran, those cases must report empty output. Hiding means `CREATE_NO_WINDOW` plus `STARTF_USESHOWWINDOW` with `SW_HIDE`, and it applies whether or not stderr is merged. For the cap, reading stops at `kMaxCommandOutput` bytes, the child is stopped, and the error message is `kOutputLimitReached`. The output keeps exactly the capped prefix.

Each failure needs its own label through `winError`: "pipe", "job", "start <program>", "read", "wait" and "exit code", each followed by the Windows code. A failed `WaitForSingleObject` must end the loop rather than be polled forever. A failed `GetExitCodeProcess` must not be trusted even though it wrote 0. My fake sets the code to exactly that to catch a caller that reads it anyway. The stubs also set specific error codes so the test can check that the number in the message is the one the failing call left behind.

The tests need the child to report its process id. Existence of a marker file is no longer enough, because I must check afterwards that the process has actually ended. The child therefore writes the pid to a temporary file and moves it into place in one go, so a half-written pid is never read. On the test side, a small `PidFile` owns the path and removes it before and after. `endsWithin` opens the process for `SYNCHRONIZE` and treats `ERROR_INVALID_PARAMETER` as already gone. The existing socket-inheritance test moves onto `PidFile` too.

The tests should pin down a few things. Both started commands carry the hidden flags. Each injected failure yields its exact message under a 20s deadline, which only guards against a hang. The flood mode is capped at the limit, begins with the expected reply line, and its process ends within 5s. The last test starts a "parent" child directly, outside any job of ours. That parent runs "hold" through the runner, waits for its pid, and then calls `_Exit` while the runner still waits. The hold process must end within 10s. If it doesn't, the test kills it so it doesn't linger.